The "Load and Print" steps exist only inside one test fixture. These are writing a criteria file, choosing it, clicking through to the report header form's print on a single printer and counting finished documents. Other file tests now need the same flow. It should be available to every file test so the steps are not copied again.

Today this fixture has its own LoadAndPrint, which writes the custom file's bytes to "c.CRI", queues that file choice and clicks "LoadandPrint" on Form1. It also has Print, which sets up the single "Office" printer, queues a portrait, one-copy print choice, clicks "CmdPrint" on Form7 and returns the printed texts. Documents counts EndDoc items in the printer log. None of this is specific to custom files. The steel selection work probably wants the same load-and-print path from other tests, so I am moving the three helpers into the shared FilesTest base. The file name becomes a parameter there, and the base needs <algorithm> for std::count_if.

Here I keep only a thin LoadAndPrint(const CustomFile&) that forwards "c.CRI" and file.f.bytes to FilesTest::LoadAndPrint. Keeping it saves the existing cases from changing. The qualified call is needed because the local overload hides the base one. Print and Documents now come from the base with identical behaviour. The existing print cases should pass unchanged, which shows the move kept the behaviour.